The tool's help text and its decode tests use different words for the same thing. The --signal option calls its argument a SPEC, and in the tests a test case's string field, the loop variable and the failure messages are also called "spec". Yet the parsed object is a SignalRecipe. The text given to --signal (for example nec:04,08 or aeha:2002,80,00) should be called a recipe everywhere: in the usage text and in the tests. Then users and maintainers see one consistent name for it. Behaviour must not change.

Right now the usage string documents the option as "--signal SPEC". In the decode test, DecodeCase has a field named `spec`. Recipe() passes that field to unit_sim::ParseSignal and gets back a SignalRecipe. The assertion messages stream `c.spec`. The broken-check test loops over a `spec` string and builds a local named `recipe` from it. So the text and the parsed struct have two different names, and the user-facing help uses a third framing. I want the vocabulary to follow the type, SignalRecipe. The placeholder becomes RECIPE in the help. The DecodeCase field becomes `recipe`.

Renaming the field is straightforward. Inside Recipe() the local is already called `recipe` while it reads `c.recipe`, but a member access does not clash with that. In BrokenCheckBitsAndNoiseAreUnknown I cannot call the loop variable `recipe` too, because the loop body already declares `auto recipe` for the parsed struct. That would shadow or clash. So there I use a neutral name, `text`, for the raw string. I considered renaming the struct local instead, but keeping `recipe` for the SignalRecipe matches Recipe() and is clearer. The designated-initializer case table probably only uses positional or field-free initialization for this member. I still need to check that no case writes `.spec =`, and grep the project for other uses of DecodeCase::spec.

Nothing behavioural changes. The parsed inputs, seeds, jitter and expected summaries stay the same. Only the identifiers and the help text change, and the diagnostics still print the same string value. The existing tests are the pin. They should compile and pass unchanged in outcome. No new test is needed.